The program cannot play a tape entry's sound aloud. Users can export it as sound, but they cannot listen to it from inside the program. We want a Play command that sends the entry's audio to the system's default sound output. If there is no sound device, the command should fail quietly. The main window should stay usable while the sound plays, and tests need a way to exercise playback without real hardware.

The Desktop interface is getting a pure virtual playSound(SoundSamples&) that returns a SoundPlayback, or nothing when no device exists. Because it is pure virtual, this fake desktop used by tests has to implement it or it stops compiling. The fake records everything it is asked to do as text in `events`, so playSound should append a "play:" entry that says either "started" or "no device". A new `soundDevice` flag, true by default, controls which case a test gets, so the missing-device path can be tested.

For the device case, I keep each started sound in a `sounds` list as a shared record. The record holds the sample pointer, a `played` count, an `ended` flag and a `silenced` flag. The returned Playback holds the other reference and reports playedSamples and ended straight from the record. A test can therefore advance `played` or set `ended` to drive the code under test. Sharing the record matters because the caller owns the playback and may destroy it. The Playback destructor marks the record `silenced`, and the test can still read that flag afterward. That lets tests confirm that closing the window, or starting a new sound, stops the old one. Tests should check the event text, the null result when there is no device, and that `silenced` becomes true when the playback is dropped.